The vehicle dialog and the visit dialog both include the repair room's customer picker dialog directly, and the stock-in and stock-out documents do the same with its product picker. So these rooms link each other's windows. They should ask for a picker without depending on the repair room's dialog classes, and the picking should work as it does now.

Right now VehicleDialog::customerLookup includes repair/dckh.h. When the lookup finds more than one customer, it builds a TFormdckh, runs it through prompts().runModal, and takes chosenRow(). It bails out if the dialog is cancelled or the row is negative. That compile-time tie to the repair room is what I want to get rid of. The shell will get a small slot-based hooks place, roomhooks, for cross-room windows. So I'll add a customer picker to it. The repair room installs that picker at start-up, and its installRepairHooks builds the same TFormdckh there. The dialog then calls only hooks::pickCustomer(this) and returns when the row is below zero. Cancel and "chose nothing" both come back as -1, so a single check covers both.

One edge case is a missing installer. In that case pickCustomer warns and returns -1, and the lookup simply returns without filling anything. The same swap is needed in VisitDialog and for the product picker in the stock documents; the stock-out one keeps its starts-with matching. A test should cover the single-match path, which skips the picker entirely. It should also check that a cancelled or uninstalled picker leaves the name field untouched.